The main editor window depends on global window pointers (the log, output and about windows) and on a process-wide dialogs service. That makes it hard to build the form in isolation or to test it. The window should get its sibling windows, its dialogs and its program starter from whoever creates it. It should also signal when a map redraw finishes, so callers and tests can observe it.

Today UpdateMap draws the background and objects, then calls ReportError(e, "n/a", "Updating map") if anything throws. That ReportError uses the global LoadingFrm and the global vcl::Dialogs(). Zaadujrelief1Click likewise opens its file picker through vcl::Dialogs(). Because of the globals, a test cannot swap in fake dialogs or a fake log window. Nothing outside can tell when a redraw has actually produced a bitmap either.

The constructor is gaining references to the sibling-window provider and to vcl::IDialogs. In this file I route errors through ReportError(Windows.LoadingFrm(), Dialogs, ...), which matches the new Log signature, and use the member Dialogs for opening the relief. I emit MapDrawn only inside the branch that actually draws into the bitmap, so a skipped draw does not signal. The emit comes right after DrawObjects, before DrawBox->update(). Probably the header needs the signal declared and EditorSiblings included. A test should pin three things: MapDrawn fires once per successful draw, a thrown error reaches the injected dialogs and log window, and a cancelled relief dialog leaves ReliefPath untouched.